Sharing a record currently starts a thread of its own, and that thread is nested inside the record service's thread, which already keeps slow work off the quiz. The extra thread and its hand-off make shutdown awkward: the last send waits only a few seconds. Sharing should run on the thread it already lives on, and it should still retry failures and never hold up the quiz.

Today RecordSharing owns a QThread and a ShareWorker. It passes each new answer and each retry tick across to the worker, and its destructor waits a few seconds at most for a last send and copy. RecordService already lives on a thread of its own, so the worker's thread adds nothing except a second hop and a bounded wait at shutdown. Dropping that thread seems simpler than adding a third layer or tuning the wait. RecordSharing can then do the work directly on the thread it lives on. It keeps the record path and the SharePlaces itself, and it holds the sender as a std::unique_ptr to a forward-declared AnswerSender, so the header stays light. With no thread involved, the destructor just makes a last send and copy.

I split the work into round(), send() and copy(), and post() schedules a round. A m_roundPosted flag lets a burst of answers and retry ticks fold into a single round. m_copyDue starts true, so the first round copies the file into the class folder. m_serverSaid and m_copySaid probably exist to keep the signals from repeating each time an outcome recurs. The source has to move the worker's logic over, and the uses of ShareWorker need a look. Tests should pin down several things: repeated answers before a round runs share only once, failures are retried on the next answer and on the timer, the destructor still sends and copies, and each outcome is reported once.